When LibreOffice exports text like `-mono`, it kerns the closing backtick a hundredth of a point into the letter before it. Our Markdown output then merges the backtick into that letter as a grave accent, giving ò or a combining grave. Backticks that only touch a neighbouring letter should come through as literal backticks, so that inline code survives the round trip.

In PageInterpreter::show_array, when a spacing accent glyph overlaps the glyph before it, the code composes the two. It does this whether the accent came first and the letter takes it, or whether the accent was set back over the previous letter, as with a cedilla under "c". The only test is `overlaps`, meaning the two extents intersect. A backtick kerned by a hundredth of a point after "o" barely overlaps, yet it still gets composed into ò. A real accent set over a letter is centred on it, so I add an `over` check: the accent's centre must fall inside the letter's extent, allowing a slack of a quarter of the accent's width. I apply it in both composing branches and return early otherwise, so the glyph stays a separate character.

To test this, the page interpreter needs cases with a kerning of 2 before and after <C9> that still give "a´b". The existing "cedilla set back" case, which uses a kerning of 500, should still compose to "façade". In the printed-structure test on backticks.pdf, `-mono`, `-gray`, `-clear` and `-persist` should all appear, and neither U+00F2 nor U+0300 should.